Drawing an image through a 2D matrix (rotated, mirrored or scaled) should land on the same screen pixels whether the display runs on the 3D device or in software. Right now nothing checks that the 3D route puts a transformed picture where the software path does. The software path centres the rectangle on the origin, applies the matrix, and places the result at the given point. A mismatch would show up as shifted, clipped or missing sprites only on 3D hardware. The wanted outcome is identical coverage on both paths, pinned by a test.

The software path is the reference. A matrix blit takes the source rectangle centred on the origin, runs it through the matrix, and puts it at the requested point. On the 3D display the same BltMatrix request goes to the device, and it should arrive there as one draw call. Its placement has to agree with the software result. I don't trust that the 3D side gets the centring and orientation right for every kind of matrix. Transforms that mirror the picture are the obvious risk, because a negative scale flips the triangle winding and could be culled or offset. Whatever the device path does needs a look alongside this test.

I'll compare the two paths directly rather than predicting exact pixels for each. The test builds a rig, sets mIs3D to choose the path, and draws an 8 x 6 opaque grey image three times along y = 40 at x = 20, 60 and 100. The draws use a quarter turn, a mirrored doubling (Scale(-2, 2)) and a half turn, clipped to the 200 x 100 screen. After Redraw, each pixel becomes '#' if its RGB is non-zero and '.' otherwise. The two rasterisers sample texels by their own rules, so the test compares only which pixels are covered, not their colours. The grey 0xFF808080 keeps every covered pixel non-zero.

To keep the software baseline honest, I also check it on its own. The total cover must be 6*8 + 12*16 + 8*6: the quarter turn swaps the dimensions, the doubling makes 16 x 12, and the half turn keeps 8 x 6. The pixel at (20, 40) must be covered, which shows the image is centred on the point and not cornered at it. After that, the 3D string must equal the software string exactly. The test needs MemoryImage and Transform2D from the graphics and matrix headers, plus string and vector.